During installation the setup window misbehaves in two ways. While an archive is extracted, every progress report from the archiver redraws the file name and bar and pumps messages, which can happen thousands of times a second and slows the extraction. Meanwhile, several long steps report nothing at all: copying the user-data folder, checking a part file against its stamp, and re-reading the files a pass kept. During these the window stops responding and looks hung. The window should stay responsive and keep showing current progress without slowing the work, and it should show the true final state when a pass ends.

Today `ZipFileProgress` sets `F.LFileName`'s caption on every call and then goes through `ShowProgress`. That sets `F.pbProgress` and calls `Application->ProcessMessages()` each time. So screen cost grows with the archiver's report rate, not with what a person can see. The opposite problem sits elsewhere. `CheckUserData` calls `CopyFolder` as one blocking shell call. `IsTheMakersPart` hands off to `PartFileMatches`, which reads the whole file in 1 MB blocks with no pause. After a pass that kept corrupted files, `KeptFilesPassTheirChecks` reads back everything written. None of these pumps messages, so the window freezes.

I want one time-based gate in the installer, an `FPace` member, that decides when to touch the screen. Progress callbacks will only record what they learned, in `FReportedFile` and `FReportedPosition`. A `KeepAnswering` call then asks the pace whether it is time to paint and pump, through `ShowLatestProgress`. A counter that paints every Nth call would still depend on report rate, so I prefer time. Moving the whole extraction to a worker thread would be a much wider change than the need calls for. Loops I control can just call `KeepAnswering` between units of work. So `PartFileMatches` takes a between-blocks callback, and the archiver gets an `OnDecoding` hook. Calls I can't split, like the shell copy and the read-back check, go through `Application->RunWhileAnswering`. Because `KeepAnswering` changes the pace, `IsTheMakersPart` can no longer be const. That also changes the header.

Throttling brings edge cases. The last report of a pass may fall inside a quiet interval and never be drawn. So after the extraction loop I call `ShowLatestProgress` once more, before the corrupted-file check. The pace restarts in `ExtractSelection`, so a new pass starts on a fresh interval. When no file has been reported yet, the caption should be left alone rather than set to an empty name. Cancel still arrives through the pumped messages, only at the pace's rhythm, so a click is answered a little later but not lost. `FWritten` must still be filled on every call, not only on painted ones. For `RunWhileAnswering`, I need to check how it passes exceptions on. The `CopyFolder` call sits inside a try that records `FLastFailure`, and that path should keep working.

Other places should match. The downloader's stamp check can use the same callback through `FInstaller.KeepAnswering`, which is why that method is public. The HTTP client can pump during waits. The download progress in the form wants the same record-then-paint split, with a final paint when the work ends. The finishing sequence can run its steps while answering.

Tests should cover several things. A burst of progress calls should paint only a handful of times, yet the screen should end on the last file and position after the pass. `PartFileMatches` should call its callback once per block read and accept an empty callback. A cancel raised during a throttled pass should still stop the extraction.